The test helper that produces an ended but not yet collected child decides the child is a zombie as soon as its main thread reports state 'Z'. Under a sanitizer, the child has extra threads of its own, and those can still be winding down when the main thread already reports 'Z'. Tests that then act on the "zombie" can see a process that has not fully ended and fail intermittently. The helper should report the child as made only once the whole process has really ended.

Right now `Zombie::made()` polls `waitForState(pid_, 'Z')`. That helper reads the state character from /proc/<pid>/stat and retries up to 3000 times, sleeping 1 ms between tries. The state field reflects the thread-group leader. When the process has other threads, such as ones a sanitizer starts, the leader can already be a zombie while those threads are still exiting. So 'Z' alone does not mean the process has finished. Whatever the tests check next, probably exit handling or reaping behaviour in other code, can then race with those threads.

I want the wait to also require that the thread count in the stat line has dropped to 1. I'll add a `threadsOf` reader for that. It splits the text after the last ')' so that a command name containing spaces or parentheses can't shift the fields. It counts 18 whitespace-separated fields from there to reach the 20th field, and returns 0 if the file is gone or the line is short. A 0 never equals 1, so a vanished process just keeps the wait going until it times out rather than succeeding by mistake.

To avoid writing a second polling loop, I'll pull the retry loop into a generic `waitFor` that takes a condition. `waitForState` stays as a thin wrapper, so its callers keep the same behaviour. `made()` passes a lambda that checks both the state and the thread count on each try. The includes for `std::strtol` and `std::istringstream` have to be added. A test should pin down that `made()` returns true only when the child is 'Z' and single-threaded. The clean signal is that zombie-based tests stay stable under sanitizer builds.